When the user picks a new background colour for the address box, the colour dialog opens without a starting colour. It should open on the box's current colour, so the user begins from what they see and can adjust it or cancel, rather than from an unrelated default.

Today MainWindow::chooseColor() takes no argument and calls seams_.colors->choose() with nothing, so the picker has no idea what the address box currently shows. The presenter is the one that knows which colour is in effect, so the right fix is to pass it down. I'll change the MainView interface and MainWindow to chooseColor(Rgb current), convert it with qc() and hand it to the colour seam's choose(). The seam interface and its test fake need the new parameter too, and any other implementers of MainView probably have to follow. The presenter's background handler must pass the box's present colour.

In the test I'll pin down that the fake records the colour it was opened on. In this test that is the box's own white, QColor(255, 255, 255), which is also what reset restores. The check goes in the existing close-box and colour-commands test through f.colors.openedOn, right after the check of the box's new colour that follows onIpBackgroundChosen. The expected value is a one-element vector, so the dialog is opened exactly once.